The MiniMax video client and the API-key test each build their own requests to the service. They assemble addresses, query strings, authorization, group-id headers and time-outs separately. They can drift apart, so a key that passes the test may still fail in the video client, or the other way round. It also means connection reuse is not settled in one place. That matters because a billed generation request must never be sent a second time just because a reused connection turned out to be closed. Both callers should build identical requests from one shared definition.

Today MiniMaxAPIService builds its addresses by taking the configured base URL with the trailing slash stripped and appending "/v1/video_generation" or "/v1/query/video_generation". It keeps its own 60-second kRequestTimeoutMs, an encodedQueryValue helper and an isWebAddress check in an anonymous namespace. The key test has a second endpoint helper, its own lazily created QNetworkAccessManager, its own transfer time-out handling, and hand-written parsing of base_resp. Nothing ties the two together, so paths, headers and time-outs can drift.

The wire module already holds the decoders, and the key test will switch to decodeFileRetrieve for its refusal check. So I'm putting the request building there too. I'll add the endpoint paths as constants, plus endpoint, isWebAddress and requestTimeoutMs. One private helper, keyedRequest, parses the address in StrictMode and returns nothing unless it is an http or https URL with a host. It then sets the transfer time-out, the bearer authorization built from the key as given, and asks NetworkAccess to close the connection after the answer. Because no connection is ever kept, the generation request always goes out on a fresh connection. generationRequest adds JSON content type, Accept and X-Group-Id. taskQueryRequest appends a percent-encoded task_id and adds Accept and X-Group-Id. fileRecordRequest puts GroupId and file_id in the query and takes its time-out as a parameter, since its callers choose their own.

On the service side, baseURL, resultURL and fileRetrieveURL should go through endpoint. The local helpers and the HttpHeaders include become unused there. The key test should drop its own manager and endpoint and use these builders. Whether the service's request sites should call the builders directly, rather than just the URL accessors, still needs a look.

Tests should cover several behaviours. A base with and without a trailing slash must give the same address. A "file:" or hostless base must give no request. Ids with "&", spaces or non-ASCII characters must come out percent-encoded in the query. The Authorization, Content-Type, Accept and X-Group-Id headers must be present where expected. The transfer time-out must match. Whatever closeConnectionAfterAnswer sets on the request needs checking to confirm the connection is not kept.